The wizard tests reach straight into CKVWizardDlg's internals. They read and write the page index, the found-device list, the chosen-device pointer and the form fields, and they set a page and then call ShowPage by hand. This ties the tests to how the dialog stores its state, so the dialog cannot keep that state private or change it without breaking every test. The wizard should offer a small public surface for observing and driving its state, and the tests should use only that surface.

In this file, three places read internal members of CKVWizardDlg directly. FormMismatch checks m_pChosenDevice and compares its MAC against the unit. The search watcher copies m_nPage when the popup appears. The whole-run test checks the size of m_FoundDevices during the run and that it is empty after the window closes. Other helpers go further: they push records into m_FoundDevices, assign m_nPage and call ShowPage, and they poke the port, type, connection and credential fields one by one. The send functions also return an int that the tests compare to 0 or 1.

I'm moving these members behind the dialog's interface. Reads go through const accessors: Page(), FoundDevices() and ChosenDevice(). Writes become whole operations. TakeFoundDevices hands over a complete record list. GoToPage sets the page and shows it in one step, so a test can no longer leave the index and the visible controls out of step. SetFormValues and GetFormValues move the form fields as one bundle. The send functions return bool, since they only ever report success or failure. I'm not adding a setter for each member, because that would just rename the coupling.

In this file the edits are mechanical, but the accessors must stay usable from a const reference, because FormMismatch takes the wizard const. The empty-after-close check must still hold once FoundDevices returns the list by reference. The other files need the same conversion: the setup helpers, the freeing test (where ChosenDevice must become null after FreeFoundDevices), the forms test and the command tests. The existing assertions keep pinning the behaviour.